When a photo is saved as BMP, its EXIF metadata is silently dropped because a BMP holds none. The user gets no sign that the metadata is gone. Saving to BMP should still succeed, but it should return a warning naming the source file and the target and saying the metadata was left out. The tests should expect this warning.

Today the save-preparation fixture's RoundTrip helper checks that WriteOutputFile succeeds and that the warning it reports is empty, every time. Once BMP saving reports the dropped metadata, the test FormatsWhoseViewersIgnoreTheTagAreSavedUpright would fail on the BMP case, because it saves an EXIF-tagged JPEG with orientation 6 to both PNG and BMP. The writer side probably lives in the image handler and still needs a look. It should build the warning as "Metadata of <source> left out of <target>: a BMP holds none", using the full paths. PNG presumably keeps its EXIF, so its warning stays empty.

I'm avoiding a separate assertion path for the BMP case. Instead I'll add an expectedWarning member to the fixture, defaulting to empty, which describes the next save, and have RoundTrip compare against it. Every other test keeps the empty expectation unchanged. In the loop I'll set it per target. That means the loop variable has to become a std::string so I can compare it with "turned.bmp" and join it onto folder for the path text. The test should pin the exact message, including both full paths built from the scratch folder. It should also keep checking the upright dimensions, so the warning doesn't hide a regression in rotation.